The discovery-reply flood, 100,000 replies with random MACs sent from one address, is written out twice: once in the session test that checks a flood cannot push a real device out, and once in the benchmark's flood case. Both copies have to be kept in step by hand. I want one lab helper that both can call.

The session test and the benchmark each build a thread lambda that binds a QUdpSocket to the flooder address and seeds mt19937 with 7. The lambda then writes BuildDiscoveryReply packets with random MACs to LocalHost on the discovery port, stops early when stop is set, and sleeps 15 ms every 500 sends. The copies already differ: only the benchmark counts sent, and only the test explains the sleep. I'll move the loop into the lab as floodDiscoveryReplies, taking the source address, port, count, a const atomic_bool stop and an atomic_int sent. It stays a plain blocking function, and each caller starts it on its own std::thread, the same way they already do.

Putting the counter in the signature means the test also has to hold a sent atomic, even if it never reads it. That is a small cost for a single behaviour. The lab header gets <atomic>, and the lab source gets <random> and <thread> along with discovery.h. Both callers drop <random>. Since the seed, count and pacing stay the same, the existing flood test and benchmark should keep passing unchanged, and that is the check.